Several UI tests that drive the application against the simulated demo network each repeat the same two chunks of setup. One chunk loads the demo network file, points it at the test folder and port 1, speeds up every unit, and starts the simulator. The other answers the start-up questions (boards powered, baud rate OK), shows the main window and waits for "Initialization Complete ....." with the line free. The copies already differ slightly, for example in the speed factor, and they are tedious to keep in step. The tests should share one way to bring up the demo network and one way to get through start-up, without changing what the tests check.

Right now the examples test builds its own sim::Options from demo-network.txt via sim::LoadNetworkFile. It sets the folder to the fixture directory and the port to 1, then multiplies the default speed and each unit's optional speed by 40. After that it constructs a sim::Simulator and calls Start. The motion-plot test does the same with a factor of 4. Both then queue mb::IdOk and a "BaudrateOK" click, show the window, and poll for up to 20000 ms. The startup-network test already has file-local AnswerStartup and InitialisationDone helpers for the same steps, and the definition-editor test has yet another inline copy.

I'll give the start-up part to AppFixture: a static AnswerStartup, a member InitialisationDone, and StartUp, which answers, shows and waits. The startup-network test needs the answer and wait steps apart, because it queues an extra error-box answer and re-waits after reconfiguring. So I keep all three instead of only the combined call. AppFixture.h then needs QLabel and DialogAnswerer.h.

For the simulator I'll add StartDemoNetwork(folder, speedFactor, error) in a DemoNetwork header. It returns something pointer-like that is falsy on failure and fills the error string, so QVERIFY2(sim, error.c_str()) still reports the load or start failure. The motion-plot test reads ReceivedFrames through sim->. The examples directory constant is now only used in the program-load calls, so I write std::string(VENDRA_EXAMPLES_DIR) there. The definition-editor test builds its own simulator, so only its start-up wait moves to StartUp.

The returned simulator has to outlive the test body, as the stack object did. The speed scaling must still skip units without a speed. The tests themselves pin the behaviour: the example runs reach their end, the plot stays silent while idle, and the exact scan frames are still received at start-up.